When a puzzle is solved and the settings cannot be written, the messages can come in the wrong order or the settings failure can be reported more than once. The player should see the congratulation first, then a single report about the settings, and then play continues as usual. Hint from here also has two outcomes to settle. When the hint covers the last free cell, the puzzle should count as solved at once, with the usual congratulation under the puzzle's name. When the board cannot be finished, the player should be told which piece to take away, under the "Hint from here" caption.

The surrounding work reorganises how solving is reported. There is a new solve-outcome header, and kept boards are decoded before being restored. The session tests now expect every call that leaves no free cell to solve the puzzle then and there and to stop the clock. The window tests need to pin down what the player sees once that reporting runs through one path. Two behaviours are at risk: the order of messages when a solve also triggers a settings write that fails, and the messages Hint from here produces.

For the settings case, I make the settings path a directory with QDir().mkpath so that writing fails. I use two files: 7.TLX, which is solved by turning V, and 9.TLX, the last puzzle, where V is then dragged to the board's corner. I expect exactly four messages. The first is "Congratulations! You have solved the puzzle!". The second is a message captioned "Settings", and I check only its caption, not its wording. The third is "Well, what about next puzzle?" and the fourth is "This is the last puzzle." The count of four is what proves the failure is reported once and not repeated for the second solve.

For Hint from here I build a small corner puzzle. It has cells "XXXX", "XXX.", "XXX.", elements P and V, and stored records for both. I use it as a data-driven test with two rows. In the first row, one Hint from here runs first and must show nothing. The second one covers the last cell and must congratulate at once, captioned "Corner", the puzzle's name. In the other row, V is dropped at the top-left corner, where no solution has it. No message may appear from that drop. Hint from here must then answer "The board cannot be finished. Take away: V." under the caption "Hint from here". I check messages[0] in both rows, so the first message is the one that counts.

The check that no message appears before the second command matters. It makes sure the first hint and the spoiling drop stay silent. Without it, the test could pass on an earlier message that merely happens to match.